Numeric fields in the forms stay bold red even when they are disabled, so a field that cannot be edited looks as active as one that can. Disabled fields should show the style's usual grey, like every other disabled control, and the test check should reflect this.

Right now CampoNumerico makes a field bold and sets Text, WindowText and ButtonText to red with no colour group. That covers the Disabled group too, so a disabled field keeps red and does not fade to grey. I am setting red only for the Active and Inactive groups instead. That leaves the Disabled entries as the style's grey. Labels whose buddy is the control should go grey along with it, and a small helper that enables or disables the control and those labels together does that. Callers that now call setEnabled directly still need a look, to see whether they should use the helper.

The GrassettoRosso test helper asks for palette().color(QPalette::Text). That reads the current colour group, so its result depends on how the widget and window state resolve during the test. I want it to ask for the Active group explicitly, because that is the promise now: bold, and red while the field can be edited. The comment should say so. A further test could disable a field and check that the Disabled text is no longer red.